The PostgreSQL and MySQL engines each forward their client calls through a helper that loads libpq or MariaDB Connector/C on first use. That helper lives inside the engines, but the same lazy loading is wanted in the shared base library, so other parts of the platform can use it too. Move the engines onto the shared loader. Keep the behaviour: a start that never connects to a server never maps the client library or what it links. Keep the library alive through process exit, since a worker thread may still be calling into it.

Today each forwarding file declares a namespace-scope `constinit ClientLibrary` built from the file name, a description and the symbol table. `load_libpq` calls its `load()`, and every extern "C" forwarder calls `symbol(index)` on it and casts the result to the function's own type. The class comes from `engines/client_library.h`. Its loader tests move to the base library, where the class is renamed `LazyLibrary` in namespace `vorn` with the same constructor and the same `load`, `symbol` and `loaded` interface. So the engines have to include `vorn_base/lazy_library.h` and construct the new type.

I can't assume the new type can still be a `constinit` global. I also don't want a namespace-scope object with a destructor, because a worker thread may still be inside libpq while static destructors run at exit. So I wrap it in an accessor, `libpq_library()`, which allocates the object once with `new` into a function-local static pointer and never frees it. The function-local static gives thread-safe initialisation, and the first call can come from a forwarder or from `load_libpq`. The forwarders change from `.symbol` to `().symbol`.

The MariaDB file gets the same treatment with `mariadb_library()`. I'll reword both header comments to say the library is loaded at the first connection and that the hidden definitions never stand in for the library's own functions. Any remaining includes of the old header elsewhere probably still need a look. The moved tests already pin down the behaviour that matters: concurrent callers get one load with one outcome and one address, a missing file or symbol is an error naming it on every attempt, and calling a symbol of an unloadable library ends the process with the reason.